ReciboTableModel takes its paid/unpaid filter as a plain int and casts it to Recibo::pagadosImpagados internally. Any integer compiles, even one outside the three meaningful values. The filter should be typed so callers can only pass a valid paid/unpaid selection, caught at compile time.

Today the ReciboTableModel constructor accepts `int pagados` and static_casts it into m_pagados before calling Recibo::list with it. Nothing stops a caller from passing 3 or -1. Because pagadosImpagados is an unscoped enum, enumerators also convert silently to int. I'm making the enum scoped and changing the constructor in both header and source to take Recibo::pagadosImpagados directly, so the cast goes away.

A scoped enum would force every existing `Recibo::SOLOPAGADOS` spelling to change. A `using enum` inside Recibo keeps those names reachable while blocking implicit int conversion. Q_ENUM should still work with an enum class. Alumno::Modo gets the same scoping, so its switch now converts once and uses qualified cases, with `default` still catching out-of-range values. Every ReciboTableModel caller still needs checking; any passing ints, for example from a combo index, will need an explicit conversion. A test should confirm each enumerator yields the matching rows from Recibo::list.